The generator screen source and its tests aren't laid out the way the project's formatter wants. One long button setup call runs past the column limit, some calls wrap awkwardly, and binary operators sit at the start of continuation lines instead of the end. Running the formatter produces churn in unrelated edits. The wanted outcome is formatter-clean files with no change in behaviour.

Behaviourally nothing is wrong. The frmGenerator code builds the picture buttons, sets m_lbl2's caption from project.EngineName, and warns through showWarning when writePageFile fails. But the layout doesn't match what the configured formatter produces. The makePictureButton call for m_command4 is longer than the column limit. The caption concatenation in load() puts the plus at the start of the continuation line, while the formatter wants it trailing. The showWarning call in savePage breaks inside its .arg chain, where the formatter prefers breaking after the opening parenthesis. The test file has the same kind of drift: a template declaration split across two lines, a misaligned ternary in init(), newRow streams that should break before the first <<, a captions list that fits on one line, and two over-long QVERIFY/QCOMPARE calls.

I'm simply running the formatter and keeping its output rather than hand-editing. Hand edits would drift again, and the point is that later changes produce clean diffs. The thing to check is that only whitespace and line breaks move. The string literals, especially the split "ready to be submitted to " caption and the long expected texts in loadBuildsPage_data, must stay byte-identical. No new test is needed. The existing loadBuildsPage and save-related tests should pass unchanged, which is enough to confirm the captions and warning text are intact.